The low-space watcher can be created without arguments. QML can therefore build its own watcher when the page loads instead of asking the program for the one it already has. That would leave two watchers with their own notices and settings state. QML must always get the program's single watcher. Tests must still be able to choose which folders it watches.

Today LowSpaceWatcher has a constructor that takes only a parent. It fills places_ with the home folder and "/", and tests change that afterwards through setPlaces. The problem is that a default constructor lets QML make an instance of its own instead of asking create(). The base OneInstance(this) probably exists to keep one instance, so a QML-built second one works against that. Removing the default constructor is the clean fix. Hiding it or keeping setPlaces alongside it would still leave a way to build a watcher without saying what it watches. I'm turning places into a required constructor argument, adding a static helper that returns home and "/", and dropping setPlaces. The probe and clock seams stay.

FeatureStates now builds lowSpace from the standard places. NoticeTest passes "/home/someone" and "/" directly. I still need to check that the create() path hands out the FeatureStates instance. An empty places list should construct fine, since a settings-only test needs no folders. That test should confirm that noticeOn and minimumGb are written at once and read back by a fresh watcher. It should also confirm that setMinimumGb(0) is ignored, and it should restore the defaults at the end.